The command-line tool creates a Qt GUI application at startup for every command, even ones like convert, info and tep-text that don't need fonts or printing. Only commands that need it, and reading WMF/EMF metafiles (whose text is drawn with Qt fonts), should get one.

Right now main sets QT_QPA_PLATFORM to offscreen if unset, then unconditionally constructs a QGuiApplication before dispatching to the registered command. That makes every command pay for GUI setup. I'm moving that into a lazily created, function-static QGuiApplication behind EnsureGuiApplication, which returns early if any QCoreApplication already exists. Commands declare whether they need it via a NeedsGui field, so convert, info and tep-text register with false. The environment default for the platform stays in main, so a late creation still lands on offscreen.

The catch is ReadPicture: metafiles render their text through Qt's fonts, and convert and info both read pictures without the GUI. So ReadPicture computes the extension once, calls EnsureGuiApplication for .WMF and .EMF, and reuses that extension for ToolReader. A test should convert or info a WMF containing text and get the same output as before, and a plain PNG conversion should not construct a GUI application.